The value entry currently tells the rest of the program about changes by its own signals. It emits one when the sector's ends move and one when the wavelength box's text changes. Every caller that writes parameters, and every view that listens, has to remember these. A change that bypasses the entry, or a path that forgets to emit, leaves the views stale. Instead, the parameter set itself should announce each change to whoever draws from it. The entry should only write values. Its geometry/wavelength lock during curve comparison should stay exactly as before.

Today EntradaValores holds a plain Parametros& and writes it through fijar. It then emits extremos_cambiados by hand from mostrar_parametros, restablecer_sector, poner_extremo, seguir_extremos, aplicar_paso and aceptar. It also emits onda_cambiada, partly through a connection from the wavelength box's textChanged and partly from aceptar. That is why aplicar_paso has its comment about storing the value before writing the box: the rays' colour was read when the box's text changed. The notification is scattered across every writer, and its timing depends on widget signals rather than on the stored value.

I want the entry to take a ParametrosObservables& instead. Reads go through a small accessor, actuales(), which returns the current Parametros. Writes go through parametros_.fijar, and the observable set emits cambiado itself. So I drop both signals from the header, the textChanged connection, and every emit of them. I also drop the ordering comment in aplicar_paso, which no longer matters. I considered keeping the signals and just adding emits where they are missing. That keeps the duplication, and it still lets any other writer forget. Esquema already connects to ParametrosObservables::cambiado and takes the set in its constructor, so the views have a single source. Whoever wired extremos_cambiados and onda_cambiada still needs a look and must move to cambiado.

There is a second issue. The lock between geometry and wavelength during comparison is read from widget state. comparando_geometria checks whether the wavelength's down button is disabled. al_pulsar_flecha and repetir check the button's isEnabled. That ties logic to enablement, which other code might toggle. I keep the enabling and disabling for the user, but I record the mode in a member, comparando_, with the values nada, geometria and onda. dar_un_paso sets it next to where it disables the buttons. set_hay_curvas resets it to nada when the curves go away, where the wavelength buttons are re-enabled. A helper, bloqueada(f), decides whether a step is locked. In geometry mode a wavelength arrow is locked. In wavelength mode an arrow is locked if it is neither the wavelength nor a sector end. The end buttons stay free, since stepping them only restarts the graph.

Edge cases come next. The fine wavelength arrows (subir_centesima_, bajar_centesima_) carry Magnitud::onda, so they lock with the wavelength in geometry mode. restablecer_sector and seguir_extremos may write both ends in a row, which now means two notifications rather than one. That is probably harmless for redrawing, but worth checking. mostrar_parametros no longer announces anything. Start-up views must draw from the set on their own or on its first change.

Tests should pin down several things. Typing an end, stepping it, restoring the sector, and accepting a wavelength should each make the set emit cambiado, and the entry should have no signal of its own to emit. After a geometry step with curves, Up/Down in the wavelength box and holding a wavelength button should take no step. After a wavelength step, geometry arrows should be refused while the end arrows still work. Once set_hay_curvas(false) is called, nothing should be locked and comparando_geometria should be false.